Customer names and other registration details can only hold characters that fit Windows-1252. A name written in another script is refused when a file is imported, or it comes out wrong, so the licence and the messages do not show the customer as they wrote it. The registration table should keep its strings as UTF-8. Status-bar text, message boxes, mailto links and imports should then carry those values faithfully.

Right now TRegistrationValues is documented as Windows-1252 text. AddRegistrationFields gives the table its string fields without setting any code page. So everything downstream assumes 1252: the licensee description, MailtoAddress, the import rules that refuse characters outside Windows-1252, and the UI paths that run text through Cp1252ToUtf8 or ToQString. I want the table itself to declare UTF-8. AddRegistrationFields will call table.SetCodePage before it adds any fields, and it will take a codePage parameter that defaults to cpUtf8. That way the program gets UTF-8 without every caller changing. Passing cpWindows1252 still works, and the engine benchmark table will use it so its figures stay comparable. That is better than a separate converter layer, because the stored bytes should be what the customer typed.

Text that mixes literals with table values now has to carry its code page to where it is displayed. TStatusBar::SetSimpleText, MessageDlg, TApplication::MessageBox and TMessageBoxRequest each gain a code page that defaults to Windows-1252, so existing callers stay as they are. The unanswered-box path must not convert UTF-8 text a second time. Import validation has to refuse byte sequences that are not valid UTF-8 instead of refusing non-1252 characters. Tests should check that a non-Latin name survives an import round trip. They should check that the status-bar and message-box text decode correctly for each code page. They should also check that the default table reports UTF-8 while the benchmark one reports 1252.